A menu bar registered with the application is never shown. A main window created after the application's menu bar is set comes up without that bar. Main windows should display the application's menu bar when they are created, so that menus and their commands are usable.

Right now `MainWindow::create` builds the `Win32MainWindow` platform window and then, if an application exists, only calls `setMainWindow(this)`. The application now keeps a `menuBar()`, and the platform window gains a `setMenu` method. The intended behaviour is that main windows created afterwards show the bar, but nothing connects the two yet, so the bar never reaches a window. The natural place to hook it up is right after the main window is registered. I will guard on `menuBar().handle` being non-null so an app without a bar does not call `setMenu` with an empty handle, and on `platformWindow()` being non-null.

For a window's first bar, `Win32WindowBase::setMenu` keeps the client size and lets the window grow. That matters for fixed-size windows. I should check this still holds with the frameless class kind. Ignoring child-styled windows is the job of `setMenu` itself.

A test should pin down three things: a main window created after `setMenuBar` has that menu (`GetMenu` returns the handle), its client area is the size it asked for, and a window created with no bar set has no menu.